The maintenance page's confirmations (the time sync warning and its yes/no questions) open at once, even over another message that is still standing or while the console is locked. They should wait their turn like the program's other messages, and they should not default to confirming.

Today `m_confirm` calls `QMessageBox::warning` for `Question::kSyncTime` and `QMessageBox::question` for everything else. Those static calls pop up immediately, whatever else is on screen or locked, and they leave the default button to Qt. The program's own message box now holds a message back while another box stands or the console is locked. These native questions bypass that, so they can cover a standing message or appear under the lock. The map dialog and the user-info panel have the same direct calls and need the same treatment.

I'll route every one of them through a shared `AskQuestion` in `platform/question_box.h`. I'm not forcing them into `CResMsgDlg`. `AskQuestion` keeps the icon, the button set and the `StandardButton` result, so each lambda still returns a plain bool and any test that injects `m_confirm` is unaffected. I'll name the default explicitly, Cancel or No, so a stray Return does not start a time sync. A test should pin down that a question asked while another box stands shows only after that box is answered, and that the default answer declines.